NalReader has two begin_stream overloads, one for a FILE* and one for a ByteSource. Each is defined out of line only to set file_ and source_ and then call a shared private helper. That is three functions for one job. The public interface and its behaviour must stay exactly as they are.

Right now begin_stream(std::FILE*) sets file_ to the file and source_ to nullptr. begin_stream(ByteSource&) does the reverse. Both then call the argument-less begin_reading(). That helper zeroes window_pos_ and window_fill_, and it reads the first block only if allocated() and at least one input is non-null. The two wrappers exist only to pick which member gets the pointer. I want begin_reading to take the file and the source as parameters and assign both itself. The overloads then become inline one-liners in the header that forward (file, nullptr) or (nullptr, &source). Callers keep the same names and signatures.

I considered merging everything into one public entry point with two optional arguments. I rejected it because the typed overloads keep callers from passing both inputs or neither. The private declaration in the header has to gain the new parameters. Everything after the two assignments stays the same, so nothing else in this file should need to change. A test should check that a pass over a file and a pass over a ByteSource yield the same NAL units as before. It should also check that when nothing is allocated, begin_stream returns 0.